The Scale frame in the movie dialog is built by hand, and the image and AVI dialogs each build their own copy. The Width and Height captions have no object names, so tests cannot find them. The movie dialog's frame should be built the same way as the others, and its labels should be named after their inputs.

Right now MovieDialog makes a "scaleFrame" group box, puts a QFormLayout on it and calls addRow with plain string captions for m_widthEdit and m_heightEdit. That means the QLabel widgets are created anonymously inside the form. The image and AVI dialogs repeat the same pattern, and the AVI one already creates named labels by hand just so its switch can grey them out. I'm adding a shared makeFormFrame helper next to the other dialog helpers. It takes a frame name, a title and caption/input pairs, and it names each label by stripping "Edit" or "List" from the input's name and appending "Label". I'm choosing this over a local lambda per dialog so that every dialog's labels follow one naming rule.

For the movie dialog this is a straight swap. The QFormLayout include goes away, and the frame keeps the same name and title. A test should check that the frame contains "widthLabel" reading "Width" next to widthEdit, and "heightLabel" reading "Height" next to heightEdit, in that order.